Writing a photo out currently always renames a temporary file over the destination path. That is wrong for new output: a file that already holds the chosen name is silently replaced, when the next free name should be used instead. A killed run leaves hidden temporary files behind. Replacing a file drops its permissions and owner, quietly replaces a link instead of its target, and splits hard links. Writes cannot go into an output folder that is already open, and the modification time cannot be set before the file appears. A "Stream write error" names neither the file nor the reason.

Today `SafeFileWriter` takes a plain path. `openTemporaryBeside` takes the parent folder with `std::filesystem`, builds a hidden name with a random number (the base cut to 200 characters), and opens it write-only with `O_EXCL`. `commit()` flushes the content and renames it over the path. The design assumes that whatever stands at the destination is meant to be replaced. It works only through path strings. A failed write reports the bare text "Stream write error".

The batch run needs more than that. It now opens each photo's output folder beneath the destination without following links, and it keeps that descriptor, so the writer has to be able to create the file in an open folder by name. New output must never take a name some other file already holds. A taken name should move on to the next candidate, and the numbering scheme stays with the caller. I'll describe all of this in an `OutputTarget`: the path used in messages, an optional folder descriptor, the name, a `replace` flag, `followLink`, a `nextName` callback and an optional modification time. A converting constructor from a string keeps existing callers working with replace on.

Checking whether a name exists and then renaming would lose a file that appears between the check and the rename. So publishing a new file has to fail with EEXIST by itself. Where the file system allows it, I create the file unnamed and give it its name with `linkat` through `/proc/self/fd`. If `/proc` is missing I fall back to the `AT_EMPTY_PATH` form, which may lack the privilege. Both forms refuse a taken name, and a killed program leaves nothing behind. When only a hidden temporary name is possible, `renameat2` with `RENAME_NOREPLACE` does the same job. Where that call is refused with EINVAL or ENOSYS, a hard link followed by unlinking the old name stands in. Each EEXIST goes to `nextName`. Without that callback, or when it returns false, the write fails.

Replacing stays rename-over. Before the rename, `prepareReplacement` looks at the existing file. It refuses a file the user may not write, and one with other hard links, since those links would go on showing the old content. It copies the permission bits onto the new file, and the owner and group where that is allowed. The flush to disk happens only in this replacing path. With `followLink`, a symbolic link at the name is resolved so that its target is replaced and the link stays. The requested modification time is applied before the file gets its name, so the file never appears with the wrong time.

Messages need care. `streamWriteMessage` names the file and gives `strerror` for the errno, so a full disk and the file-size limit both read clearly. `failWrite` centralises that. Since the new file may be unnamed, `temporaryPath()` becomes empty in that case. `folderPath_` keeps the temporary file's path available for messages. The temporary file is now opened read-write, which is probably needed for reading the output back for checking. The destructor still has to remove a hidden temporary file when nothing was committed, and an unnamed one just needs closing.

The existing tests that expect the bare "Stream write error" text change to `streamWriteMessage(path, EFBIG)`, and one test spells out "File too large". New tests should cover several cases. With replace off, an existing file of that name stays untouched and `nextName` is consulted. Without the callback, the write fails and leaves nothing behind. A hard-linked destination is refused. A followed link survives with its target replaced. Permission bits carry over. The requested modification time is present as soon as the name exists. After any failure, the folder holds only what it held before.